In the login window, the keyboard does nothing useful. Enter in the phone box does not move on to the password, and Enter in the password box does not log the member in. Esc does not close the window the way the close label does. Users expect these keys to work as in any dialog. The registration dialog's Esc should likewise act as its cancel button.

Today the login window only responds to clicks. Command2 (member login) is wired to Command2_Click and the close label's behaviour sits in Label5_Click, but no key reaches either one. Enter in Text1 or Text2 does nothing. I want Enter in the password box to call Command2_Click, and Enter in the phone box to move focus to Text2 instead of trying a login with no password. I also mark Command2 as the default button so the window shows which action Enter triggers. Esc should run Label5_Click itself, so it goes out through the tray exactly as the label does. A plain close or hide would not be enough. I use the shared escape helper that the registration form also adopts, where Esc maps to Command4_Click ("取消"). That keeps the behaviour the same across windows.

A test should type real keys. It clicks the member's phone number into Text1, presses Return, and checks that focus moves to Text2 with no login token yet. It then types the password, presses Enter on the keypad, and expects "登录成功" and the main window. Last, it reopens login from the tray, presses Esc, and checks that the exit hook fires once and the tray icon is gone.